Two settings problems on the command line let a run appear successful when it isn't.

If the WAV format cannot be stored, the failure is silently ignored. A later "-convert" in the same run then writes files in the old format, and they pass for the ones asked for. The user should be told, that "-convert" should not run and should report failure, and the exit status should be nonzero even if no conversion was requested.

The FLAC settings command accepts a level the encoder doesn't know, which breaks every later conversion. It should leave the settings untouched, as it already does for a bad rate or channel count.

Today `CmSetWavSettings` checks rate and channels, then calls `LGenSaveWavFormat` and throws away its result. If the write fails, nothing is reported. A "-convert" later in `Run` goes straight to `LRunConvert` and produces output in whatever format was stored before. `LCommandResult` has no way to say a setting was lost, so main returns 0 when no conversion ran. Separately, `CmSetFlacSettings` only vets rate and channels before touching `records_.flac`. It never asks whether the level in `argv[i + 1]` is one the encoder takes.

For FLAC I'll mirror the existing rate/channel guard: check the level with `LFlacEncodeSettings::UsableLevel` first and leave the record alone. The handler's return value is probably the count of arguments it consumes. When fewer than three follow, it must not claim more than exist, so the return is `std::min(3, count - 1 - i)`, which needs `<algorithm>`.

A bad level is rejected up front, just as a bad WAV rate or channel count is. I don't treat it as a failed store.

For WAV, I check the boolean from `LGenSaveWavFormat`. On failure I show an error through `host_.ShowErrorMessage` using the `LGenWavFormatNotSaved` text, and set a member flag. I could abort the whole run instead. But later arguments such as file loads and "-exit" should still take effect. Only the conversion is untrustworthy, so "-convert" sets `result.outcome` to `LPROCESS_FAILED` rather than calling `LRunConvert`.

The flag is reset at the start of `Run`, in case one `LCommandLine` runs more than once. It is copied into a new `settingsFailed` field on the result. The header gets the member and the field. Main returns 2 when nothing was converted but a setting failed. When a conversion was requested, main's existing handling of `LPROCESS_FAILED` probably already exits nonzero, but that path still needs a look.

Tests should pin down a few behaviours. A failing WAV save followed by "-convert" must never call `LRunConvert`, must report `LPROCESS_FAILED`, and must set `settingsFailed`. A second `Run` on the same object must start clean. An unusable FLAC level must leave `records_.flac` unchanged, including when fewer than three arguments follow.